Read-only properties that only return a backing underscore field are each written out as a hand-made lambda, for example `dividend_value` and `dividend_stock` on the equity account. This repeats the same boilerplate across classes. Each such property should be declared in one uniform, compact way that names the public property and its field.

In the equity account's dividend setup, `dividend_value` and `dividend_stock` are bound through `def_property` with a lambda that calls `qv::get<"_dividend_value">` or `qv::get<"_dividend_stock">` on self. The same pattern shows up for the bar map's `dt`, the position's `transaction_cost` and the portfolio's `static_unit_net_value`. It adds noise, and every copy is one more place where the property name and the field key could drift apart. I want the builder to expose `def_field_property(name, field)`, so the intent reads at a glance. Its exact implementation in the builder still needs a look.

I only convert getters that have no docstring and no decorator. Ones like `start_date` and `units` pass a doc, and others such as `starting_cash` read a field whose name does not follow the pattern. Those stay as they are for now. A test should check that each converted attribute still returns its field's current value and stays read-only.